In the join-game server list, if the linked server (the one from a join link that is not among the listed servers) is chosen and the user re-sorts the list, it stops being chosen. Sorting should only reorder the listed servers, and the linked server should stay chosen.

The list view shows m_withLinked, which probably wraps the sort model m_shown and adds the linked server's row. When the user re-sorts, the model emits layoutAboutToBeChanged and then layoutChanged. The linked row is not a real sorted row, so it is probably not carried through the layout change with a persistent index the way the listed rows are. The selection on it is dropped or lands elsewhere. ListView1_Click then sees the wrong selection.

My fix is to record in layoutAboutToBeChanged whether linkedRowSelected() is true, and keep that in a new member, m_keepLinkedChosen. In layoutChanged, if the flag is set, I re-select linkedRow() with ClearAndSelect and Rows, then reset the flag. Doing it in the view code keeps the model free of selection state. Because re-selecting goes through selectionChanged, ListView1_Click runs again and the button state stays correct. Both connections are made before the selection-model connection in the constructor. A test should sort while the linked row is chosen and check it is still the only chosen row. It should also sort with a listed row chosen and check that nothing forces the linked row.